The help window test for asking for a section before the page has loaded does not really check that the section is shown. Its only scroll check, that the scroll bar maximum is above -1, is always true. The test page is also too short to scroll at all. I want the test to prove that the section asked for ends up at the top of the view, both when it is asked for early and when a later call asks for a different one. Separately, the shared UI headers such as Brand now live in a top-level `ui` directory instead of `app/ui`. Every include has to follow that move.

Today `SectionAskedBeforeLoadingIsShownOnceLoaded` checks three things. The window is the one Help hands out, it is visible, and the recorded calls end with `{"go", "ventana"}`. After that it only asserts `verticalScrollBar()->maximum() > -1`, which cannot fail. The test page holds a heading, a line of links, the `ia` div and the `ventana` div, and nothing else. In a normal window that fits without scrolling, so even a correct scroll to the anchor would leave no visible trace. The test therefore cannot tell "scrolled to the section" apart from "stayed at the top".

I'll pad the page with plain "Relleno." paragraphs, some between `ia` and `ventana` and more after `ventana`. The padding in between puts Ventana below the first screen. The padding after matters just as much. A browser cannot place an anchor at the top when too little content follows it, so without that tail the last section would stay lower down and the check would be flaky.

For the assertion, I'd rather look at what is actually on screen than trust the scroll value alone. `cursorForPosition(QPoint(4, 4)).block().text()` gives the text block at the top-left of the viewport. If the section was placed at the top, that block should be the `h2` heading. Before reading it I'll call `QApplication::processEvents()`, because the scroll to an anchor may only settle after layout runs. I'll also keep a plain check that the scroll bar value is above 0. It fails with a clearer message if nothing moved at all.

Next the test calls `Help::show("ia")`. IA sits above Ventana, so the view has to move back up rather than just stay put. Checking that the top block then reads "IA" covers the case where the window is already open and showing another section. Whether Help really re-scrolls in both cases, once the page has loaded and on a later call, still needs a look in Help itself. This test is what will show it. I need `<QTextBlock>` for `.block().text()`. Alongside this, the include of `app/ui/Brand.h` here becomes `ui/Brand.h`, as in every other file that uses Brand, Palette, Symbols, CardView and the other moved headers. The build's include paths probably need checking so that `ui/...` resolves.